The run tests each make their own temporary folder with a hard-coded /tmp pattern and mkdtemp, then remove it in a destructor. That ties them to POSIX and duplicates the temp-folder handling the other tests share. The tests should make and clean up their scratch folder the same portable way as the other tests, so they can be built and run beyond POSIX.

Right now RunTest's constructor fills a "/tmp/brisvel-run-XXXXXX" buffer, calls mkdtemp, and takes the result as root_. It never checks whether mkdtemp returns null. The destructor then calls stdfs::remove_all on root_. Both mkdtemp and the /tmp path are POSIX-only. Other fixtures follow the same pattern: the destination-facts, scan and backup-log tests. Meanwhile a shared test-folder helper already exists, and other tests include it as core/test_folder_posix.h. I'm renaming that header to core/test_folder.h so it is no longer POSIX-specific, and moving every test onto it.

For RunTest, I'm adding a TestFolder member and setting root_ from folder_.Path(). Member order does not matter for this: folder_ is declared before root_, source_ and destination_, but every member is constructed by the time the constructor body runs. It will also outlive them on destruction. With the folder owned by a member, the explicit destructor goes away. The source subfolder is still created under root_. A test should show that src and dst are created under the folder and that nothing is left behind afterwards.